Building the list of every subject's text happens in more than one place: the test file has its own helper, and the request parser loops over the subject table for the "*" subject. The list should come from one shared place, so the test and the parser cannot drift apart.

Today the test file defines a local AllSubjects() that walks kSubjects and collects each subject's text. ParseSearch does the same loop inline when the subject field is "*". Both want the same thing, the texts of all subjects in dispatch order. Because they are separate copies, the edge test that searches every subject does not really exercise the list the parser builds. If one copy changed, say to filter or reorder subjects, the other would not follow.

I'll add a function next to FindRuleSet in the subjects module, declared in the header that already exposes kSubjects. The header then needs <string> and <vector>. The parser's "*" branch will call it, and the test will drop its local helper and call the shared function. I prefer that to making the test's helper public, because the subject table owns this knowledge. The edge test keeps running all 34 rule sets over its edges as before, so it should still pass unchanged. It now also checks the shared list against the minute-by-minute scan.